Every test fake that implements the page callback interface has to spell out an empty override for each of its many pure virtual methods. The test only cares about one or two of them, and the rest is copied boilerplate. This hides what each fake actually does. It also means any change to the interface forces edits in every test double. Test fakes should declare only the callbacks they care about.

Right now RecordingDispatch derives straight from IAVCCallbackDispatch. It records onPluginUpdate and lets a caller wait on a condition variable until an update arrives. Because every method on the interface is pure, the class also carries about two dozen empty overrides: callStatus, the device-list pops, the select calls, the mute notifications, callQualityStatus, notifyMicMuted and the rest. The same list turns up in BridgeLike and in the engine-side FakeDispatch. The only differences are which callback, if any, is left out because the class really handles it. That copied list is the cause of the noise.

I want one shared base, NullCallbackDispatch, that gives every callback an empty body, and each fake then derives from it. I could add default bodies to IAVCCallbackDispatch itself, but that would weaken the production contract: real dispatchers would silently compile even if they forgot a callback. Keeping the do-nothing base on the test side keeps the interface strict. The fakes still override with the override keyword, so a renamed or re-signed method would probably still fail to compile in the fake, as long as the null base is kept in step with the interface.

In this file I include the new header and swap the base class. I keep the onPluginUpdate override and the wait helper, and I drop the empty stubs. The existing include of IAVCCallbackDispatch.h can stay. The other two fakes get the same treatment. No test behaviour should change, so the current update test passing unchanged is the check. It still has to see exactly the plugin-update notice arrive within its time limit.